Both programs always report command-line mistakes in English, even though the tool's language is Bulgarian unless the user asks for English with --language en. A mistyped page or unknown option is reported in a language the user may not have chosen. Also, slabpunch --sheets refuses --language altogether, so the messages of a sheets run cannot be switched to English. Usage errors from both programs should follow the language of the command line: Bulgarian by default, English when --language en appears anywhere on it. --sheets should accept --language and use it for its own messages.

Today readBatchCommandLine and readWindowCommandLine put their usage errors together from English text. The required-value phrases in the option table, such as "a file name", "a floor file" and "bds, ec2 or en2023", are plain English literals. --language is allowed only for kBatch | kWindow, so in --sheets mode it falls through to "unexpected argument '--language'". The sheets writer also refuses with hard-coded English, for example "cannot open '...'" and the JPEG-sheet message. The cause is simple: nothing knows the run's language while the arguments are being read, and many messages are produced before --language is reached, or even in place of reaching it.

So I plan to look over the arguments first, before any reading, and settle the message language. A small helper, messageLanguage, walks all the arguments and returns the language of the last --language that actually names one, whether written as "--language en" or "--language=en". If none does, it returns Bulgarian. Deciding the language in the main reading loop would not work, because the fault can come before the --language in the list, as in "bds --bogus --language en", and the error is raised as soon as the fault is met. A separate pre-scan means the language holds wherever it stands. The option table then carries MessageId values in place of English phrases, so the "needs X" text can be given in either language.

The edge cases need care. A --language whose value names no language, such as "de", "EN" (matching is case-sensitive) or a missing value, must not change the language. That means "--language de" on its own is reported in Bulgarian ("--language приема en или bg"), while "--language en --language de" is reported in English. "--languages=en" is not the option. A trailing "--language" with nothing after it does not pick up an "en" that comes before it. With "--language en --language bg", the later one wins and the error is in Bulgarian. The program name prefix and the usage block after the first line stay as they are.

For --sheets, I widen --language to kBoth and keep its value on the WindowCommand. floorSheetsOptions then sets options.messages from command.language, defaulting to Bulgarian, and writeFloorSheets builds its refusals through messageText. The system's reason for a failed open goes through fileFaultText, so raw OS text stays as the system gives it.

Many existing tests assert English first lines. Rather than translate every expectation, I keep them in English by adding "--language en" to the arguments: expectRefused puts it before the case's arguments, the Batch cases put it after the page (the first argument), and the separator comparison adds it to both programs. The old sheets case that expected --language to be refused turns into two cases: "--notes" is still an unexpected argument, and "--language de" becomes a bad value, reported in English because of the leading "--language en". The "--language --help" test now expects the Bulgarian text, since "--help" names no language.

New tests should pin down the behaviour directly. One table covers both programs: Bulgarian by default, English when --language en comes after the fault, the last valid value deciding, an invalid value leaving Bulgarian, and Bulgarian for "--language=bg", the unknown page, "--sheets изисква --folder" and the separator message. A second table covers messageLanguage on its own, including the empty list, "EN", a missing value and "--languages=en". Another test should confirm that --sheets accepts --language=en and records English.